The blob loading code still prepares, steps and finalizes engine statements itself, with its own cleanup helper and its own way of turning engine codes into error records. The blob store and the asset loader are moving off the engine API onto the node layer's shared statement handling. The blob reader should do the same, so the asset layer no longer includes the engine header here. Its query text should sit with the asset layer's other statements. Callers must see the same behaviour as now: the same status, the same recorded messages and codes, and the same SQL text in the error record.

Today readBlobRow builds the SELECT from a local kSelectBlob format, using %d for the asset id and %Q for the tag. It prepares the statement with sqlite3_prepare_v2 and relies on a small Finalizer struct to free it on every exit. It steps once between execStarted and execEnded, and treats SQLITE_DONE as "no blob row found" and any other non-ROW code as an engine error taken from sqlite3_errmsg. It reads the column with sqlite3_column_blob and sqlite3_column_bytes and rejects a negative size or one that differs from the recorded length. It copies the bytes into a new block, then steps again and requires SQLITE_DONE, freeing the block otherwise. failRow accepts a null message and falls back to sqlite3_errstr.

The reason to change it is consistency, not a bug. The neighbouring files now route through node::Statement and the node layer's EngineError, and the insert text is moving into a shared asset statements header. Keeping raw engine calls here would leave this file as the odd one out. It would also keep a second, slightly different copy of the error-message logic. I could keep the Finalizer and only swap the query text, but that would still leave this file on the engine API. queryValue-style helpers also don't fit, because I need the raw bytes and their exact size, not a String.

So I build a node::Statement from the formatted assets::kSelectBlob, take the SQL text from the statement for every record, and check valid() before stepping. failRow gets an overload that pulls code and message from statement.error(). The original overload now takes a std::string message, since nothing passes null any more. A step that yields no row splits on failed(). A real failure is recorded from the statement. Otherwise the row is missing: I record kNoRow with statement.code(), which is probably the same done code as before, though I should confirm that in Statement. Out-of-memory uses node::kEngineNoMemory in place of SQLITE_NOMEM.

The edge cases need care. The column pointer is only good until the next step, so the memcpy has to stay before the second step. A zero-length blob may give a null data pointer, and that is fine because the copy is skipped when length is zero. For the trailing check, I fail if step() returns another row or if failed() is set. If there is an extra row, I still need to check what statement.error() reports, since there is no engine error to read. Only the first step is bracketed by execStarted and execEnded, as before.

The lock usage, the size check with code 0 and kWrongSize, and the status returned to callers all stay as they are. The comment at the top of the file says this file and the blob store are the asset layer's only direct users of the engine. Once both stop including the engine header, that comment probably needs a look. I also need the new shared header to define kSelectBlob with the same text, so recorded SQL does not change.

Tests should cover several cases. A stored blob should read back byte for byte, including an empty blob. A missing asset id or tag should give StatusBlobFailed with "no blob row found" and the formatted SELECT as the recorded SQL. A length that does not match the stored size should give "blob size differs from its recorded length". If possible, a forced engine error, such as a missing vd_blobs table, should record the engine's message and not a generic one.